Writers read their templates, scripts and style sheets from the program folder by reaching into global state at the moment they load them. Tests have to overwrite that global to point a writer at a scratch folder, and a run cannot give its writer a folder of its own. Each writer should be handed its program folder when it is created.

Today the explorer HTML writer builds its template path and its style folder from Globals().m_strProgramFolder. The Excel writer builds its template path from the same global. So the folder is whatever the global holds at read time, not something settled when the writer is made. The explorer tests swap the global back and forth, which is fragile and leaks between tests. I'll give the output base class a program-folder member with a setter, and the writers will read only that member. I won't keep a fallback to the global. That would hide a writer that was never given a folder.

The factory sets the folder from Globals() before it calls LoadExplorerTemplate. To do that in one place, I'll split construction into a small helper and find the explorer writer with a dynamic_cast afterwards. The fed-writer test wrapper also needs to pass the folder through from its source, so test inputs carry a folder field. The test engine's source can still take it from the global. Tests should pin two things: a template that is missing or incomplete in the given folder still fails, and that folder is what the writer actually reads from.